Every pass benchmark on OpenGL opens with the same boilerplate. Each one starts the kit, builds the pattern picture, fills a pooled input buffer and gets a pooled target, then clears the pool and shuts the graphics layer down at the end. The face-reshape benchmark carries its own copy of this, including its own "kit did not start" message. I want that start-up and teardown written once and shared by the pass benchmarks. Teardown should stay in the right order, so a new benchmark cannot get it wrong.

Right now the reshape benchmark's main declares a FusionEngine and calls engine.init with OpenGL at kWidth×kHeight. It builds the pattern picture and a matching readBack vector, then obtains input and target buffers from FrameBufferPool and uploads the picture into input. At the end it calls pool->clear() and bgfx::shutdown() by hand. The buffers live in the inner block, so they drop their references before the pool is cleared. Any shared version has to keep that ordering.

I'll move all of this into one RAII object in the shared reference header, next to startKitOnOpenGL. It starts the kit and prints the failure message itself, sets up the picture, input, target and readBack, and in its destructor resets the buffers before clearing the pool and shutting bgfx down. I prefer this to a plain helper function returning the buffers. With a function, each benchmark would still need its own teardown calls, and that manual ordering is what keeps getting copied. Because the object is declared before the renderers, it is destroyed after them. The renderer is released inside the inner block anyway. In main I bind references to gl.input, gl.target and gl.readBack so the timed lambdas read the same as before. The early return on failure still returns 1, and the destructor has to skip teardown when the start failed.

The sticker and face-off benchmarks should move to the same setup. Face-off still needs its own intermediate buffer from the pool for the second copy, and it can use the shared target as the final one. A check should confirm that each benchmark still runs to completion, prints its comparison, and exits cleanly after bgfx shutdown. It should also cover the failure path, where the message appears exactly once and nothing is shut down.